Only the market-data key check refuses a code that cannot name a file. Other builders of names and addresses, such as the one that builds a company's page address from a template, insert any code unchecked. Every builder should refuse such a code the same way, with error 52.

Today marketdata::RequireSafeCode is the only place that throws the trapped bad-file-name error (52), and it works on a Key. CompanyUrl just replaces @Code@ in the template with whatever code it is given, so a code like "a/b" would end up in an address unchecked. I want the check next to common::IsSafeNamePart, working on plain text, so any maker of a name or an address can call it. RequireSafeCode then becomes a thin call with the trimmed CorpCode and keeps its error number and source. CompanyUrl calls the check first. Callers should still pass a bad company over as failed before they get here. I have not checked that each one does, so that needs a look.

The existing test only covers the predicate, so it needs to show that the raising form raises 52 for "a/b" and nothing for a fine code like "BRK.B". The error number is read through a test-support helper.